The history window and its neighbours still fetch the database and settings through the global data module accessor. Anything that builds them, such as a benchmark or a test, cannot hand in its own data module, and the hidden dependency is easy to miss. The window should work with whichever data module its creator gives it, and the benchmarks should build against that.

This benchmark file builds a TfrmTelHistory with no arguments and then opens a raw db::DataSet on Dm().fdbTel to time the same search and grid columns without the window around them. Meanwhile main already holds a local data module, dm. The window itself calls Dm() for its dataset, for new record ids, for ConnectDatabase and for app_settings. So the benchmark works only because the global data module happens to be the same object as the local one. I am changing the window to take a TDm& and keep it, which is the way its editor and other forms are going too. After that, every caller has to pass dm, and the side-by-side DataSet should read dm.fdbTel directly instead of going through the global accessor. That keeps the window and the bare query on the same connection. The include path also moves under the appfolder/ prefix, matching the other benchmarks.

Nothing else in this file's timing logic needs to change. The companion benchmarks and the accessibility test get the same constructor argument. A build of every benchmark and test target is the real check. Beyond that, the accessibility test should still find every control named when it builds the window from its own data module.